The flat list's computed-rank column and the character sheet's rank box read a record's stored rank. In a sound roster, that rank is 0 for any branch nobody asked about. Every branch in a sound roster should show its proper rank without a prior request, and the test should check this.

Today CalculateRank walks only the branch it is asked about and stores ranks along that walk. The test says as much: after asking for Char1 in a two-tree roster, Char9 keeps iComputedRank 0. Views such as FlatListModel::Text and CharacterSheet::SelectComputedRank read iComputedRank directly, so a branch nobody asked about shows 0. When the lists form a forest, m_order already lists every record after the one that lists it. Walking it backwards ranks each record's vassals before the record, so the whole roster can be ranked in one pass. I'll add ComputedRank(i), which ranks everything on first use in a sound roster and otherwise returns the stored rank. CalculateRank will copy the settled ranks into the records once. Unsound rosters keep the per-branch walk.

The test should build the second tree with two rank-1 vassals under Char9. It should then check that ComputedRank for Char8 is 2 before any CalculateRank call. After asking only for Char1, it should check that Char9 holds 2 and Char10 holds 1. The tree tests should switch to ComputedRank.